Opening an mma_ucp menu file and saving it again does not always give back the same bytes, and the program does not say so. In CDMA files the c698p fix is lost on reading. Items whose names the item lists cannot hold, or simply lack, make a save of an unchanged file fail. Stray bytes are dropped without a word: odd header values, junk after a name, data that no record uses, trailing bytes. I want such files to save back as they were read, a warning when bytes will be lost, and the menu comparison to show that difference.

Today `takeHeader` reads only byte 1. It takes that byte as the c698p marker and calls the file CDMA when the byte is 0x00. A CDMA save, though, puts the marker in byte 0 and writes 0x00 in byte 1, so a CDMA file's c698p setting is never read. The round-trip test even documents this as an expected gap. The fix is small: decide CDMA from byte 1 being zero, then take the marker from byte 0 in that case and from byte 1 otherwise. `setCdma` then gets the flag directly rather than a comparison on the marker.

The larger need is to report what a save will silently drop. The obvious route is a second copy of the header layout inside the reader, but that would drift from the writer's private `header()`. The reader's question is exactly "does this byte equal what a save writes?" So I move the header construction out of the writer into a shared function keyed on the save mode and record count. `kHeaderSize` on both sides becomes that shared size. The writer copies the array in, and the reader compares against it, skipping byte 2 because the record count is expected to change.

For the records I mark every byte of each present record as kept. Then, for reached records only, I unmark the name bytes that come after the first zero and are not zero themselves. The name area is 25 bytes wide in 36-byte records and 12 in 22-byte ones. In 36-byte records the byte after the name is the group byte, and it is kept only if it equals the group a save would write: softkeys below the Menu Root record, menu after. Records never reached are left fully kept, since `recordUnknown` already warns about them. In a truncated file, bytes past the last whole record stay unmarked. The partial record is reported elsewhere, and its bytes do not count here.

Bytes between the end of the present records and `dataBase_` are kept as well. In the data area, any span that a present record points to is kept, even if that record is itself lost. A pointer whose offset plus length runs past the data area is skipped rather than trusted. Everything left unmarked goes into the report as raw bytes, with one warning giving the count. I call this after the item base has been parsed, because those bytes say nothing about item names and should not be mixed into that step.

The third issue is names. When `appendUnknown` handles an item the lists lack, the writer's `groupRecords` later refuses the item through `isAllowed`. That blocks an unchanged file from saving even though the item came from the file itself. I mark such items as unlisted on read, and the writer lets unlisted items through. An item the user inserts carries no such mark, so it must still be an available item, and the save refuses it with the profile-mismatch text. The menu diff also gains a line comparing the two byte lists. It shows the counts and notes "other values" when only the contents differ, so a file compared with its own save shows where the two part.

Tests should pin down several things. Reading back a save must restore c698p in CDMA mode too, and the 22-byte little-endian c698p case must round-trip byte for byte. Names with a byte beyond ASCII, a separator, a control byte, or simply missing from the lists must save back unchanged, while the same name inserted by hand is refused. Exact counts must come out for trailing bytes, changed header bytes 4 to 9, and the other damage cases, and zero for a clean file.